When the payment library that the loader opens is a truncated file, for example a copy that stopped partway, calling sevDTA_Init can bring the whole program down with a bus error instead of reporting a problem. A file that is not a library at all already gives the load-failed error. A library that is cut short anywhere (only the header, one page, half of it, or all but the last byte) should give that same load-failed automation error, with a description saying the file is incomplete.

Right now the loader finds the path from KMDTA_PAYLIB, raises FileNotFound if it is not a regular file, and otherwise passes it to dlopen with RTLD_NOW. Plain text fails inside dlopen and turns into kLoadFailed, and the existing test covers only that case. A truncated ELF is different. Its headers can claim segments that reach past the end of the file, and touching those mapped pages beyond the end is probably what raises SIGBUS. The process dies before any error can be turned into an exception.

I want to check the file before dlopen. The check reads the ELF headers and confirms that everything they reference lies inside the actual file size. That is the job of a helper, ImageIsWhole, kept in the sepa LibraryImage header. Catching SIGBUS during dlopen would mean signal handling around the dynamic loader, which is fragile. So if the image is not whole, I raise kLoadFailed with a German message saying the file is incomplete, and dlopen is never called. A file with no ELF content at all can still go through to dlopen, since that already fails cleanly.

The test should build its broken copies from the real libsevdta30.so in the binary directory. The cases are the text "no ELF", the first 64 bytes, the first 4096 bytes, the first half, and everything except the last byte. Every one of them must raise kLoadFailed, and the test should include the description in its failure output. It asserts the library is larger than 8192 bytes so the slices make sense. It uses ADD_FAILURE so that one bad case does not hide the rest, and it removes the fake file after each case.